When the settings sheet opens with a stored number longer than five digits, the field quietly shows only the first five, and pressing OK accepts that shortened value instead of refusing the real one. Player names also come back from the players dialog longer than a name line can hold, or ending in half a character. Both should come back intact or be refused.

Today NumberEdit builds the QLineEdit with its text and only then calls setMaxLength(5). Qt trims the existing text to the new limit, so a stored 123456 turns into 12345, which passes the range check on OK. My fix is to build an empty edit, set the maximum length to whichever is larger, 5 or the length of the text, and only then set the text. Normal fields still take at most five typed digits. A longer stored value is shown whole, so the check on OK sees it and refuses it. I am not adding a validator: the checks on OK already do the refusing, so the value only has to reach them unchanged. One test should load pointsToWin 123456, expect the field to read "123456", expect an ordinary field to keep a limit of 5, and expect accept() to leave the sheet open and inform with text 1085.

For names, Seats() returns the raw text, but names are stored on lines limited to kShortLineLimit. I run each name through CutToLength with that limit, which never stops inside a character. The test case is 18 'u's followed by an emoji that takes two UTF-16 units: the 20 units do not fit, and the result must be exactly the 18 'u's.